The percentage helper behind progress bars sits in the comparison engine, yet the main window's folder walk uses it too. It should be a shared utility. The comparison loops' "row index of row count" rule should live in one place so the last row always shows a full bar.

Today `ProgressPercent(done, total)` lives in the compare namespace. It divides, truncates and clamps to 0–100, and returns 100 when total is 0 or below. `RunComparison` calls it as `ProgressPercent(j, T - 1)` and `ProgressPercent(i, S - 1)`. So each loop repeats the "count minus one" rule, and a single row only reaches 100 through the total-of-zero fallback. `Window1::MP_FolderItem2` reaches across with `compare::ProgressPercent` for its folder count, which has nothing to do with comparing.

I'll move the generic percent into the platform layer as a progress header, and include it in the engine and the window. The window call then drops its `compare::` prefix. The old tests should probably follow it there. In compare I'll add `RowProgress(index, count)`. It returns 100 outright for a count of 1 or less, and otherwise calls the shared percent with `count - 1`. Both loops then pass the plain row count. The engine test should pin down that one row gives 100, that the first of four gives 0, that index 1 of 4 truncates to 33, and that the last of four gives 100.